When a control bar is added to a rebar, its band gets the bar's needed height but not its width. If the frame has stretched the bar before the band is added, the band comes out too wide. The band should match the bar's own natural width.

In CReBar::AddBar, when the bar is a CControlBar, I ask it for CalcFixedLayout(FALSE, TRUE) and take only the height, guarded by fixed.cy being greater than 0 and less than 32767. The width in size stays whatever was computed earlier in the function, probably from the window's current extent. If the frame's layout has already stretched the bar across the client area, that stretched width becomes the band's width. The band then claims far more room than the bar actually fills.

The bar's fixed layout already reports the width it wants, so I apply the same sanity check to fixed.cx and use it when it is valid. Otherwise I keep the existing width. Sentinel results such as 32767, which a bar may report when it wants to stretch, fall back to the old value. I keep the CalcFixedLayout arguments as they are rather than asking for a stretched layout, because the stretched size is exactly the problem. A test should add a toolbar that has been resized wider than its buttons. It should check that the band's width equals the fixed layout width and that the height is unchanged.